Giving a device such as /dev/zero as the marker file to `stream` or `define-marker` makes the command read without end, because the device reports no size. Both commands should refuse such input the same way they refuse a marker file that is too large: exit code 3 and an error naming the marker file and the 1 MB limit.

Today the input checks keep their own INI reading. `readIniSections` and `declaredMarkerId` each loop over `std::getline` with no limit on how much they read. The only size bound is the 1 MB `kMaxGeometryBytes` constant. That bound probably depends on the size the filesystem reports, and a character device reports none, so the guard never fires. For `define-marker`, the ids the markers take are read first, and on /dev/zero that loop never finds a newline or an end. `stream` probably has the same trouble in its own geometry reading. I can't trust a reported size, so the reading itself has to stop: read at most the limit plus one byte and refuse when the extra byte arrives.

Rather than patch each reader, I want one marker-file reader that both commands share. So the duplicated INI parsing in the input checks goes, and `declaredMarkerId` reads through that shared reader. The existing IniFile tests then move to its interface: `find` and `value` lookups, with `tolerantUnsigned` and `tolerantFloat` doing the forgiving number parsing. They no longer expect a logged error for a missing section or key. Instead they pin that a missing section or key comes back as nothing and that `value` gives an empty string. The new hostile-file test runs both commands against /dev/zero and checks two things: exit code 3, and the exact text "cannot use the marker file /dev/zero: it is larger than 1 MB: not a marker geometry". That way a hang or a differently worded refusal fails the test.